When an experiment cannot be opened and a copy kept by an unfinished save lies beside it, the alert always says that a save into the file did not finish and names the copy. It says this even when the file is missing, unreadable, too large, or memory ran out, and that advice is then wrong and confusing. Mention the kept copy only when the file was actually read and found damaged. Also, the joined message can run two sentences together when the first lacks closing punctuation, and it should read as proper prose.

Today `readCheckpoint` returns an optional string. `restore` takes any such string and asks `AtomicFile::keptCopy(url)` whether a kept copy lies beside the file. If one does, it appends " A save into it did not finish; …" to the description. The failures fall into two kinds. A `DecodingError` or `CorruptFileError` means the bytes were read and are bad. The other kind is the error from `AtomicFile::read` or the `ENOMEM` text from `std::bad_alloc`, where the file is missing, unreadable, over `maximumFileSize`, or could not be held in memory. Only the first kind can come from a save killed midway. In the second kind the kept copy is irrelevant, and telling the user to copy it in could make them overwrite a file that was fine and simply could not be opened.

So `readCheckpoint` needs to say which kind of failure it hit, not just describe it. I will return a small struct holding the description and a `damaged` flag. The two decode and validation catch clauses set the flag, and the read error and `bad_alloc` do not. `restore` then calls `keptCopy` only when `damaged` is true. I considered checking for the file's existence in `restore`, or matching on the error text. Both are fragile, and an unreadable or oversized file exists anyway. The catch clauses already know the cause, so carrying a bool from there is the simplest faithful signal. A full enum seems more than the one decision needs.

The second problem is the join itself. The decoder's or validator's message may not end in a full stop, and then the appended sentence runs straight on from it. I will add an `asSentence` helper. It appends '.' unless the text is empty or already ends in '.', '!', '?' or "…". The ellipsis is a multibyte UTF-8 sequence, so it must be compared as a string suffix and not as a char. I apply it only where another sentence follows. The plain alert keeps the description exactly as it is, since nothing follows it there.

Tests should cover these cases:
- A damaged file with a kept copy beside it gets the copy sentence, with exactly one full stop between the two parts.
- A missing or unreadable file, or one over the size limit, with a kept copy beside it gets only its own description.
- A damaged file with no copy gets the plain description.
- `asSentence` leaves text ending in '.', '!', '?' or "…" unchanged, leaves empty text empty, and adds a stop otherwise.